A street's values are judged in several places, and the places do not agree. The calculation checks street sizes, orientation and wind sectors one way, the single-street checks another way, and the street set entries add their own name and size rules on top. A street can pass in one place and fail in another, with differently worded reasons. Error messages that quote a street name, a person id or a date text also build their quotes by hand. Wanted: one set of rules for a street wherever it is checked, and one consistent way of quoting names and texts in messages.

Right now streetGeometryProblem on CalcState builds its own list of fields: street height, width, both lengths, orientation, receptor height, and then start, end and building height for each wind sector up to the smaller of NumWindSectors and kMaxSectors. It accepts a value only if it lies between 0 and that field's upper bound. The upper bound is kMaxStreetSize in metres or kMaxDegrees in degrees. For sector fields, the sector number is worked out from the position in the list with a hard-coded 6. The reader messages wrap the street name, the person id and the date text in hand-written double quotes.

The trouble is that there are three judges of one street. This function is one. streetConfigProblem is another, with its own rules: it wants height and width strictly above zero and orientation between 0 and 360. streetSetEntryProblem is the third: it first rejects an empty name and then adds a separate "at most kMaxStreetSize" check. When these disagree, a street can be accepted in the editor and then refused at run time, or refused for a reason worded differently from the one the user saw before.

I plan to move the range check onto StreetConfig, next to streetConfigProblem in the project code. The calculation's overload will then just convert with streetConfigFromState and delegate. The other way round would have the project layer reach into calc code, and I would rather keep that dependency pointing one way. streetConfigFromState is declared for ProjectFileState, so I still need to check how CalcState reaches it. I also need to confirm that it copies everything the check reads: both sector arrays, NumWindSectors and the receptor height. Once the rules live in one place, streetSetEntryProblem can drop its own empty-name and size checks. streetConfigProblem then also refuses a name made only of spaces and tabs, not just an empty one. While moving the code I will replace the hard-coded 6 with the count of street fields actually listed, so adding a street field cannot misnumber the sectors.

For the messages, the name, person id and date text should all go through quotedText from core/TextIO.h, and so should the street set reader's "the street …" message. Then every reader quotes a name the same way instead of each stitching quote marks around raw text.

Edge cases. A NaN fails the "at least 0 and at most high" test, so it is reported as out of range rather than slipping through. Sectors beyond NumWindSectors are still not looked at. A NumWindSectors above kMaxSectors is capped by the min in the loop, and streetConfigProblem catches it separately with its own message. The bounds themselves, 0 and the maximum, must stay allowed. A time given without a date is still refused with its own reason, now with the text quoted consistently.

Tests should pin down several things. The sector number in the message must be right, for example a bad end of wind sector 2. NaN must be rejected, and the exact bounds accepted. The calculation's overload must give the same text as the StreetConfig one for the same street. The street config problem cases need updating for the merged rules, including the whitespace-only name. The street set entry checks should now report the shared wording. A reader error for a name or date text should show the quoted form.